When the camera sits close to or inside sphere and capsule impostors, they render wrongly. A ball that lies entirely between the eye and the near plane still gets a screen quad, and the shader works on it for nothing. A ball that the eye sits inside, or that reaches behind the eye, can be shaded at a hit point behind the camera instead of at the far surface. I want fully clipped balls to draw nothing. I want spheres and capsules that surround or reach past the eye to show their inside surface correctly, the same way balls cut by the near plane already do.

Today RatioRange works out the extent of each ball's projected quad. It raises behind to 1 when a ball reaches the plane of the eye, and then the whole picture is used. QuadCorner always builds a quad from the projected endpoints a and b. Nothing rejects balls that lie wholly on the eye's side of the near plane, so they get a quad anyway and their fragments are thrown away one by one. In the sphere and capsule fragment mains, the near hit at -b - root is switched to the far root when its depth z falls below -1.0, and in the capsule also when the hit falls outside the segment. A hit behind the eye has w ≤ 0, and there the perspective divide flips sign. That hit can then show a depth that passes the z test, so the surface drawn is behind the camera.

The fix has two parts. First, in QuadCorner I test both endpoints against the near plane, written as depthRow + wRow in clip terms. A ball can still cross that plane if its centre sits up to r times the length of the plane's normal xyz on the eye's side. If both endpoints plus that reach are still negative, the whole hull is clipped. In that case I return a corner at z = 2, w = 1, which lies past the far clip, so the primitive is culled. Testing both endpoints is needed because the hull of a capsule is convex, so it is clipped only when both balls are. Second, in both fragment shaders I also take the far root when dot(wRow, p) ≤ 0. That is the plane of the eye, so it catches the eye-inside case that the depth test misses. I use ≤ and not < so that w = 0 does not slip through.

Another idea would be to reject these cases in RatioRange. But RatioRange already handles the eye-plane case through behind, and the cull fits better where the corner is made. I am updating the comments so that behind clearly refers to the plane of the eye. Whatever sets depthRow and wRow probably needs a look to confirm they are the projection's third and fourth rows.

Tests should check four things. A ball fully before the near plane draws no fragments. A ball that just touches the plane still draws. A camera inside a sphere or capsule sees the inside surface. A capsule with only one end clipped still renders.